Modify > Convert to Bitmap with two or more objects selected draws the merged picture on the spot, so merging big photos stalls the editor. It is worst when each object carries a full-size mask plane, as a duplicated masked photo does. The picture should be made in the background and the edit should land when it is ready. The result must be exactly what the inline merge gives: the same object, the same PNG bytes, one undo step that brings back the originals. If an object is changed before the picture arrives, the stale merge must not be applied.

Today MergeObjectsToBitmap collects pointers to the live scene objects and draws them into one canvas on the calling thread, then records the removal and the new bitmap. Encoding may already go to a worker, since there is an "encode here" benchmark variant. The drawing itself still happens on the spot. With masked 24 MP photos, composing each object's masked image and resampling it onto the canvas is heavy work, and it all runs on the UI thread. A worker cannot be handed live pointers, because the user can keep editing while it runs.

I'll split the work. A MergeDrawing holds copies of the objects, bottom to top, with their bitmaps shared rather than deep-copied, plus the picture's origin and size. DrawMerged runs on a worker and reads and writes only those copies; ComposeBitmap fills caches on the copy, never on the scene. If the canvas can't be allocated or an object can't be rendered, it sets a failure message and makes no picture, so the existing "cannot make the bitmap" path still reports and changes nothing. The job goes under MergeJobKey, built on kSelectionJobKeyPrefix, so whatever already finishes selection jobs before a command, a key press or Save also finishes a pending merge. RecordMerge then does the bookkeeping once the picture lands: it removes the objects as they were and places one bitmap at the rounded origin, as one undo step.

I could band rows across cores for every merge, but that is exact only when each object is unrotated and drawn at its own size, because then each canvas row maps on its own. A rotated or scaled object is drawn in a single pass, so worker output matches inline output pixel for pixel. When jobs run inline, as in tests and the command-line tool, the function returns true only when the merge was recorded. On a worker, true means the merge was started.

The awkward case is staleness. If an object is moved and touched while the worker draws, the picture no longer shows it. Landing it would throw away that edit and leave an undo entry holding outdated originals. The landing step has to see that the objects changed since the copies were taken and drop the result, with no scene change and no undo entry. Cancellation is checked between objects and between bands, so an abandoned job stops early.

The tests should build a hard case. One object sits at a fractional x with half opacity, the other is rotated so it takes the single-pass path, and both have masks smaller than the objects. The test runs the merge inline and then with a posting worker. In the worker run, the scene must be unchanged right after the call while the job is pending, and WaitForSelectionFills must clear it. After that, both runs must give the same scene text (the merged object_3 'B' at 1,0, 159x184), byte-identical PNGs, one undo step, and an undo that restores the original scene. A second test moves object_2 and calls Touch before pumping the worker to completion. It then checks that the scene equals the edited state and that no undo step was added.

The benchmark gets masked variants of Merge for the background and inline cases, with a shared 24 MP mask on both photos. After each settled iteration it checks that object "a" is gone. If it is still there, the run is skipped with an error, so a merge that never lands cannot pass as fast.